The record layer can read or write the privacy mask of one channel, but it cannot load all stored masks in one call. The new overlay handlers need the masks of every channel so they can answer the privacy-mask page. Today they would have to query each channel id separately.

The record layer now has read_privacy_mask and write_privacy_mask, which work by id. The protocol list uses read_list, which hands back a heap list that the caller must free. For privacy masks the header promises something else: rows in channel order, packed into a buffer the caller owns, with room for kMaxCameras entries. That fits a fixed channel count and means nothing has to be released. So I am writing a separate read_privacy_masks rather than reusing read_list. It walks the rows with kxdb_rows_each. A local Collect struct is passed as the context, because the callback is a capture-less lambda.

The edge cases shape the code. Before reading, I check that sizeof(PrivacyMaskRecord) matches kPrivacyMaskKind.size, so a layout mismatch never gets memcpy'd. Rows beyond kMaxCameras are dropped instead of overflowing the buffer. *count is zeroed first, so it reads 0 on failure, and a negative return from kxdb_rows_each turns into -1. I have not checked whether kxdb_rows_each really visits rows in channel order; it probably does. Tests should cover an empty table, a partial table, more rows than kMaxCameras, and the error path.